Only the circle's edit dialog is checked end to end today: a test draws a circle, double-clicks it, changes the radius and confirms the saved block. The line and text dialogs have no such check, so a broken double-click hit, a renamed field, a wrong prefilled value or a bad write-back for those entities would go unnoticed. I want the double-click-and-save test to cover every entity dialog. For each one it should confirm the right dialog opens, a named field shows the current value, an edit through that field is accepted, and the saved block line reflects the edit.

The current test opens the library and draws a circle by typing the command "o", the centre "2,0" and the radius "1". It then expects the OkragEdycja dialog and checks that E_r shows "1". It sends a press, a release and a double click at the pixel for world point (3,0) on the circle, and the dialog handler then types "2,5" and presses wprowadz. Last it names the block "Okrag", saves it, and compares the stored lines with "O(2,0,2.5);K(0,0,0);GR(0,1)". The same steps would work for any entity, but only the circle goes through them, so LinieEdycja and TekstyEdycja are never reached.

I want to turn the body into a table that loops over the cases. Each case needs a block name, a starting entity, a world point that lies on that entity, the expected dialog object name, the field to edit, the text that field should show, the text to type, and the expected saved line. The dialog handler, the double-click sequence and the save-and-reload check stay the same and simply read the current case. I add SCOPED_TRACE(c.block) so a failure says which entity broke.

Drawing each entity by typed commands would mean learning the command syntax for lines and text. It would also mix a test of the input path into a test of the edit dialogs. The drawing test above already covers typed input. So I seed each block directly: add the entity line to the editor with DodajObiekt and refresh the window with SyncFromEditor. I still need to check that both are reachable from the fixture and that the refresh updates the preview the double click is aimed at. Before each case I press Bt_NowyBlok so every block starts empty. Otherwise the entities from earlier cases would pile up and the saved line list would not be a single line.

Several edge cases come from looping. E_NazwaBloku still holds the previous block's name, so I clear it before typing the new one. The dialog lambda captures the case by reference. That is safe only because the dialog runs and closes while sendEvent is still on the stack, inside the same iteration. ASSERT_NE in the lambda only leaves the lambda, and ASSERT_TRUE in the loop ends the whole test early. Both are acceptable. The pick points matter. For the circle centred at (2,0) with radius 1, (3,0) is on the rim. For the line from (0,0) to (4,0), (2,0) is its midpoint. For the text at (0,0) with size 1, (0.5,0.2) should fall inside its box, but I need to confirm how text hit-testing measures extent.

For the line I change E_y2 from "0" to "1". I expect "L(0,0.0)-(4.0,1.0);K(0,0,0);GR(0,1)", since the dialog probably writes the coordinates back in its own number format and not the way they were typed. That exact string has to be confirmed against what the line dialog serialises. The circle keeps its existing expectation: the comma-decimal "2,5" is saved as 2.5. For the text I change Tekst from "Abc" to "Abcd" and expect only the quoted string to change.

The test should pin down the dialog chosen for each entity type, the field names as stable handles, the prefill taken from the entity, and the exact saved line. It should not depend on anything left over from earlier cases.